The generated demo content set has no opening movie, so the simulator has nothing to play before the title. I want the content set to also include an opening movie: a small one for the small set and a larger one for the full set.

Right now writeContentSet runs a list of independent jobs. They write the two line videos, the scene videos, and then the settings files and sounds, all but the sounds sized by a single VideoSize. No job produces an opening movie. The natural spot is one more entry in that job list. It takes the east line, because the opening can be drawn from one line's material, and it takes the output root.

I am not reusing the shared size. The opening is a fixed presentation clip, so it gets its own dimensions: 160 by 90 when small is set and 640 by 360 otherwise. The movie writer belongs with the title pictures, so this file needs that header included. The route file now includes it as well. I still need to check that the writer puts the movie where the settings files expect it. A test should build both the small and full sets and confirm the opening movie exists with the right frame size.